At a terminal, typing "7-1" or "2.5" where a whole number is wanted is quietly read as 7 or 2, with only a warning, so the user gets a number they did not mean. Pressing Enter on an empty line should also simply ask again. The contract comment has to state both.

Today a number that runs straight into more text is read as the number, and a warning goes to `errors`, both at a terminal and elsewhere. Only text that is not a number and an order too large are said and asked for again. At a terminal this is wrong: the person typed something like "7-1" by mistake, and stream rules take a number they never meant. The plan is to treat a number that runs on as a typo only at a terminal. It is said on one line, and the order or row is asked for again, the same way non-number text is. Piped input keeps the current rule and its warning, so scripts do not change. I am also adding a bare Enter that re-prompts with no message. A blank line inside a paste, though, stays plain white space.

This file only holds the contract comment. It has to list the running-on number among the faults said at a terminal and mention the silent re-ask on an empty line. In the warnings paragraph, the running-on warning should be limited to "elsewhere". The reader, cursor and dialogue code change separately. The tests should pin down that "7-1" and "1,5" in a row, and a running-on order, are re-asked at a terminal and give the example's report. They should also check that an empty typed line re-prompts silently and that piped input still warns.